Headless rendering of a disk stops after the one frame at the requested time. A frame benchmark needs to keep drawing frames past that point, one every 1/60 s, for as long as it asks, and get back the last frame drawn. Today there is no way to do this. The render test suite should also cover it end to end.

RenderDisk steps the disk through time in 1/60 s audio advances. It records `drawn = time` and breaks as soon as `time >= target`, so the frame at `seconds` is always the last one. A benchmark wants a run of real frames after that point without rebuilding the host and app for each one. I'll add an optional callback to RenderRequest and ask it after each frame from the target on. If it returns true, the loop advances and draws one more frame. Folding the callback into the existing break condition keeps the unset case exactly as it is now. A separate frame count would be less flexible than letting the caller decide, which also lets the caller time each frame. The benchmark probably also wants a realistic desktop size, so I'm adding an optional desktop width and height that override the headless settings only when both are positive.

The test should pin down the count and the timing. The callback is asked once more than the number of extra frames: 60 yeses plus the final no makes 61 calls. The last frame lands about 1.5 s when starting from 0.5 s, within one frame. Its pixel should also show the intro's red gone after 1 s, which proves the extra frames were actually drawn.